Pulling a whole element out of a web service answer by name takes the first element whose name matches once the case and any namespace prefix are ignored. So an earlier prefixed element such as ns:Pedido is returned even when a plain Pedido follows. The lookup should return an element with exactly the asked name when there is one, falling back to a prefixed match only otherwise.

Today LocalizarElemento walks every '<' and accepts the first tag that MesmoNomeDeElemento considers the same name, which ignores case and prefix. ElementoXmlCompleto relies on that, so for a name like "Pedido" the first ns:Pedido wins over a later exact Pedido. I don't want to change ElementoXmlCompleto itself, because other readers probably depend on its first-match, prefix-tolerant behaviour. Instead I give LocalizarElemento an exato flag, defaulting to false so existing callers keep working. With the flag set, it compares the written tag name with SameText. A new extraction function tries an exact pass first and falls back to the prefix-tolerant pass.

The exact pass still ignores case, since SameText is used. The tests should pin that down: an exact match with attributes and children, a case-only difference, an exact element preferred over an earlier prefixed one, a fallback to ns2:Pedido, and "soap:Body" found under an extra x: prefix. They should also show that a longer name like PedidoX is not matched. An unclosed element or an absent one should yield an empty string. The unclosed case makes both passes return false.